The configuration steps that load, save, autosave and autoload the window's settings are tied directly to the Qt window. They read and set its title, open the file dialog as its child, and show warning and Ok/Cancel message boxes parented to it. Because of this, none of their behaviour can be exercised without a real window and modal boxes that block. Examples are refusing an unreadable file, restoring the path when a save fails, and offering "save elsewhere" when the autosave cannot be written. I want these steps to work against a small interface so they can be tested and reused, with user-visible behaviour unchanged.

ConfigSteps currently holds a QWidget& window_ and a ConfigFileDialog* dialog_ that it creates in the constructor as a child of that window. autoloadConfig compares window_.windowTitle() with baseTitle_ to decide whether the bare window should pick up the autosave file. openConfig and saveConfigAs ask dialog_ for a path. Failures go through a private tell() that builds a QMessageBox Warning titled "信息：" and parents it to the window. autosaveConfig builds its own Ok/Cancel box and calls saveConfigAs when the result is Ok. updateCaption writes the doubled-"[*]" caption with setWindowTitle. The header also exposes fileDialog() so callers can reach the dialog.

The logic itself has no need for a QWidget. It needs five things: read the caption, set the caption, pick a file to open, pick a file to save, and show a message or ask for Ok/Cancel. I plan to collect exactly those behind a ConfigUi reference, ui_. The steps will call ui_.caption(), ui_.setCaption(), ui_.chooseFileToOpen(), ui_.chooseFileToSave(), ui_.tell() and ui_.askOkCancel(), which returns a bool. The steps then no longer include QMessageBox, QWidget or ConfigFileDialog, and the private tell() and the dialog_ member go away. I considered keeping QWidget and only swapping the dialog out, but the title and the modal boxes would still pin every test to a live window. The interface is the smaller cut. A real implementation, WindowConfigUi built from the main window, keeps the QMessageBox and dialog code elsewhere. The "信息：" title and the Warning icon should move over with it so users see the same boxes.

The ownership comment changes as well. Before, the window carried the caption and parented the dialog. Now ui only has to outlive the steps. MainWindow creates configUi_ before configSteps_, and that declaration order needs a look so that destruction happens in reverse. Anything that called fileDialog() now has to reach the dialog through the UI object instead, so I need to search for remaining callers. In the same reshaping, Collect and Apply take panel::PanelConfig in place of ConfigValues, and MainWindow supplies lambdas that return config_ and forward a loaded config to showFileValues. The ConfigBinding factory probably stops being needed once that happens.

The behaviour to preserve is detailed. autoloadConfig must still return early when the caption is not exactly baseTitle_. An empty string from either chooser must still cancel silently. openConfig must still probe with canHoldConfig and QFile::open before any load, and report "无法打开配置文件：%1" without touching the path. saveConfigAs must still swap the path in with std::exchange and restore the previous path on failure before telling "无法保存配置文件：%1", so the caption is never updated to name a file that was not written. autosaveConfig's text, which includes the path and faultText, stays identical, and saveConfigAs runs only when askOkCancel returns true.

updateCaption still doubles "[*]" in the combined caption. That doubling now passes through setCaption, so the real implementation has to hand the string to setWindowTitle unchanged and must not strip or escape it a second time.

Tests can now use a fake ConfigUi that records calls and returns scripted answers. They should pin down several cases. Autoload is skipped when the caption differs from baseTitle_. A cancelled chooser changes nothing. An unreadable open produces one tell() call and leaves the path alone. A failed save-as restores the path and does not set the caption. A failed autosave asks once and proceeds to save-as only on true. A path containing "[*]" appears doubled in the caption.